Names for saved files are checked against the file system's name and path limits, but that check assumes the write's temporary copy adds only 7 bytes. The real copies are named "<name>.~valdorine-XXXXXX", so some names pass the check and then cannot be written. The check should count the real suffix, and stay correct if that suffix ever changes.

Today the temporary copy's mark is defined in two places. The safe-files implementation holds ".~valdorine-" as a QString in MarqueCopie. Separately, NomTropLong uses a hand-written SuffixeCopieTemporaire of 7, whose comment wrongly describes the copy as "<name>.XXXXXX". The real suffix is the 12-character mark plus six X's. A name can pass the `> maxNom` test or the `>= maxChemin` test and still be too long once the copy is made, and then the folder gets blamed for it. Simply changing 7 to the right number would let the two places drift apart again.

So I will declare the mark once in the header as a char array, and derive its length as sizeof minus the terminator, plus 6. MarqueCopie and NomTropLong will both read from that. The comparisons in NomTropLong stay as they are. The name-rules test should compute the longest allowed name from the constant (255 minus the suffix minus ".CAL") and check that it saves, while one character more is refused. I also rework the unwritable-sheet test so it forces the failure with an RLIMIT_FSIZE of 0 instead of a lock directory. It ignores SIGXFSZ during the write and restores both the limit and the signal handler afterwards.